When a patch goes through quorvin-sim, the terminal fills with the BCR2000's control-change lines, some 35 per patch ("BCR2000: encoder 33 ← 40"). That makes it hard to type commands on standard input among the output. By default these lines should be left out and shown only on request. Other BCR2000 messages, and everything the DW-6000 prints, should still appear, including a control change that no control takes.

Right now QuorvinSim::Receive prints every line from synth.TakeLog() or controller.TakeLog() to the sink, prefixed "DW-6000: " or "BCR2000: ". The noise comes from the controller's lines for control changes that a control takes and shows. Their form is "encoder 33 ← 40" or "button 48 ← 127 (lit)", and the " ← " arrow marks them. A CC that no control takes reads differently ("CC 81 = 40 on channel 6: no control"), so it should keep printing. I filter on the arrow in the controller's log line. A flag in the controller's log would also work, but that means changing the controller's log interface, and since the sim only prints lines, matching the text keeps the change here. I add a verbose option: a field in SimOptions, parsed from "--verbose" with no value ("--verbose=yes" is rejected as unknown), and passed to the QuorvinSim constructor as a const member. The help text must say what is now hidden.

The integration harness SimProcess probably reads these lines, so it should always pass --verbose. The options Summary test needs a "verbose" entry. A unit test should send the same two CCs with verbose off and on. One is on channel 1, which encoder 33 of the factory preset takes, and one is on channel 6, which no control takes. The "no control" line must appear in both cases, and the encoder line only when verbose is on.